The comment on the volume hunt test no longer matches what the hunt covers. The full run (FIT_VOLUME_HUNT_FULL=1) now takes far longer than the stated "some ten minutes". The tallies of fits, of wrong volumes under the old whole-rectangle integral, and of fits left without a volume are also out of date. The comment should give the current duration and counts, with a precise error criterion, so readers can trust it before starting a full run.

Today the comment above `Taken` promises a full hunt of about ten minutes. The comment on `FittedNarrowFeaturesAreInTheirVolumeOrThereIsNone` reports 3725 fits over 36 tables. It says 173 volumes "missed the fitted peak" under the whole-rectangle integral, 54 fits have no volume, and 1163 had none before. These figures no longer describe what the full hunt covers. The fit count has grown, probably because term-subset fits now take part; the 566 term-subset fits among the no-volume cases point that way. Whatever widened the hunt is not in this file and still needs a check on its own. The test body and the `Taken` logic stay as they are, so this is a documentation fix only.

I will rewrite both comments. The duration becomes "some forty minutes". The tallies become 6595 fits over 36 tables and 192 volumes off by more than 1e-8 under the old integral, none now. The no-volume count becomes 632, of which 566 are term-subset fits and 617 had none before either. I am swapping "missed the fitted peak" for "off by more than 1e-8" because it matches the tolerance the test already states and is exact. I will drop the old parenthetical naming the log-normal and steep dose-response shapes, since it no longer accounts for the larger set. The description of the default two tables and what FIT_VOLUME_HUNT_FULL=1 adds stays unchanged. No test assertion changes, so nothing new needs pinning down.